Opening the link-layer capture and updating its watched source machines are both slower than they should be. Each interface compiles the same kernel filter again, and every change to the watched MACs compiles the whole filter once per interface, even though only a few source-address checks differ. On machines with many interfaces, or where the watched set changes often, this compiling dominates. Both should cost little. A frame from a watched MAC must still be let through exactly as the text filter with those sources would let it through. Swapping the filter must not lose or needlessly re-examine queued frames.

Right now `OpenOne` sets the capture direction, then calls `pcap_compile` on `kFilter` for every handle, sets the result and frees it. `SetWatchedSources` builds the text from `FilterWithSources` and, for each handle, compiles it again, skipping any handle where compiling fails. Each of these compiles produces the same program. The interfaces are all Ethernet (`OpenOne` returns early unless the datalink is `DLT_EN10MB`) and have the same snapshot length. Compiling is most of the cost of opening, and a source update costs as much as opening again.

My plan is to compile `kFilter` once, on the first interface. I'll keep its instructions in a member vector together with `pcap_snapshot`, which is the value the program returns to accept a frame. Later handles build a `bpf_program` that points at the stored instructions. `pcap_setdirection` still runs and reports its error on its own. `Close` clears the stored program, so a fresh open compiles again. If `SetWatchedSources` runs while nothing is stored, it returns without doing anything.

To add sources I could compile the text once and share the result across handles. But that still pays a full compile on every update. Instead I'll patch the stored program directly, in a static `WithSources` that tests can call. Every `ret #0` becomes an unconditional jump to code appended at the end. A plain `BPF_JA` carries a 32-bit offset, so the distance is never a problem. Original conditional jumps that led to a reject now land on that jump. The appended code does what libpcap emits for `ether src`. It loads the word at `kEthernetSourceOffset + 2` and compares it with the last four address bytes. On a match it loads the halfword at the offset and compares it with the first two bytes. If both match it returns `accept`. If the last four bytes fail it moves straight on to the next MAC; if the first two fail it reloads the word and then moves on. The jump offsets inside each block are fixed small constants, so the 8-bit conditional fields are fine. A final `ret #0` keeps the program ending in a return. With no MACs the program comes back unchanged. I need `protocols.h` for the source offset, and the header can forward-declare `bpf_insn`.

The swap itself needs care. The kernel takes the new filter, and libpcap then runs it in its own interpreter over every ring block that holds frames. So, for handles that are already started (those with a notifier), I'll first drain the ring with `ReadRing`, just as a pass a moment later would have. That leaves at most one block for libpcap to re-filter. If anything was handed over, I'll call `OnFramesHandled` once after all handles are done.

There are a few edge cases. A frame cut short before the source address makes the absolute load fail, and classic BPF then rejects the frame; compiled `ether src` behaves the same way. Addresses that differ only in their first two or only in their last four bytes must not match. Tagged frames still read the source at a fixed offset, since the source address comes before any tag. Only `BPF_RET|BPF_K` with `k == 0` is rewritten. I'm assuming the compiled filter rejects only that way, and a test should confirm it.

A unit test should compile `FilterWithSources` for several MAC sets, including the empty set. It should build the joined program from the compiled `kFilter`, check it with `bpf_validate`, and run both programs over a range of frame kinds. The frames should come untagged, behind one or more tags, truncated at every length, and from a watched address, from near-miss addresses and from an unrelated one, and the two verdicts must agree every time. The fuzzer should make the same comparison on arbitrary bytes, with and without the corpus sender among the watched MACs.